When the facet model for a stellation cannot be built, the refusal reaches the user only as a message box raised deep inside the build. Callers cannot see why the build was refused. Building a facet model should instead give the refusal back to whoever asked, in words, so that each caller decides whether and how to tell the user.

Today FaceTypeBlock::GetModel3D, UpdateScale and CanBuildStellationWithKit take no way to report a refusal, so when the facet model can't be built the explanation ends up as a box on the message service. The inexact-icosahedron test checks for an "Error" box containing "a file written with few decimals." That ties the wording to the UI and leaves the caller only a null model. I want these calls to take an Outcome* why. It is filled with the refusal when given and may be nullptr when the caller doesn't care. Stellate then returns an Outcome, and RunDeferredModelWork takes a handler for refusals.

Many callers, this test file included, only check that a model exists or that the kit answers. They simply pass nullptr. The busy-flag behaviour stays as it is: CanBuildStellationWithKit still answers true while a model or stellation is being made. Tests should pin down two things. A refused stellation shows no box and gives back kRefused with the explanatory text. A successful one reports done().